When there is no sound device, a tutorial clip plays on a silent clock for its full length. The same goes for pauses, animations, transitions and cursor glides, which all run on wall-clock time. Fast batch runs should not wait out those delays. They also need a reliable way to tell when the page sequence has settled before giving the next input.

Today the media player's fallback clip clock is a plain QTimer. Its interval goes through kiv::StepInterval, and its position is measured from QDateTime::currentMSecsSinceEpoch(). The pause, the animator timer, the transition image and the frame's glide cursor also run on QTimer, and some of them also go through StepInterval. That gives a batch run no single clock to speed up, and no way to see which timers are still pending. I'm switching all of them to a shared play timer and reading Now() from the play clock, so a fast run skips the waits. The timer is built with an owner, which lets the frame see it running. StepInterval then goes away. The clip interval is clamped to the range 0 to INT_MAX rather than only capped at INT_MAX, so a negative length becomes zero.

Alongside this, the frame gets SequenceIdle(). It tracks queued KM_FRAME_RUNSTEPS posts and whether the sequence is waiting on narration, so a batch run can wait for idle. A test should check that a clip with no sound device ends promptly in a fast run and that Position() stays capped at the clip length. It should also check that SequenceIdle stays false while a clip clock, pause or glide is active, or while a queued run is pending.